The command-line tool cannot draw any pictures today. The GUI can show heat maps of a spacing run's grids, but someone scripting the CLI has no way to get a picture file at all. They cannot get polar curves of an I-table, the plan view of one luminaire, or the grid heat map of a spacing table at one height and width. A `plot polar|plan|grid -o FILE` command is wanted. It should write SVG, PNG or PDF. The grid picture should come from the same spacing calculation the `local` and `pathway` commands run, so the numbers agree, and the spacing report text should not land in the output file.

Today `CliRun` sends every report through `host_`, a `ConsoleHost` built from `err`, `out` and the `-o` path. `Run` maps each command name to a method, and `SpacingTable(mode)` fills a `SetupForm` from the options. It uses default height and width ranges of "6.5:7.5:1" and "8:28:2" and calls `RunSpacingTable` with a lambda that picks `TableLocal` or `TablePath`. Nothing collects the compliant grids the run finds. They are only formatted into the report text.

The grid heat map has to come from those same grids. I could rebuild a grid separately in the plot code, but then it could disagree with the table. So `TableLocal` and `TablePath` grow a `CompliantGridSink` argument, and the GUI's `FrmLocalRoad::OnCalculate` starts filling `state_.LastSpacingGrids` the same way. In the CLI I give `SpacingTable` a sink parameter that defaults to empty, plus default strings for heights and widths. The existing `local` and `pathway` calls then behave exactly as before. The lambda passed to `RunSpacingTable` now captures by reference so it can reach the sink.

`Plot()` only runs the spacing table for `grid`. It turns `--height` and `--width` into single-value ranges such as "7.5:7.5:1", so only the one cell asked for is computed. It uses pathway mode when `--pathway` is given and local roads otherwise. The sink pushes each grid into a vector, and a non-zero status is returned as is, so a failed form check still exits with `kExitCheckFailed`. Explicit `--heights` and `--widths` still win through `o_.Heights.value_or(heights)`. If someone passes a range that excludes the asked point, the picture code has to report the missing grid; `FindCompliantGrid` probably does that with an error message. For polar and plan there is no spacing run and the vector stays empty. `WritePlot` takes it from there with the options, the state and `err_`.

The awkward part is output. For a plot, `-o` names the picture, yet `host_` would otherwise write the spacing report to that same path, or print it to `out`. I hand `host_` an `std::ostringstream setAside_` in place of `out`, and an empty output path, whenever the command is "plot". One catch is the member order. `host_` is constructed with a reference to `setAside_`, so `setAside_` must be declared before `host_`, and only the reference is taken at that point. The initialiser also reads `o_.Command`, which is fine because `o_` is declared first. Errors still go to `err`, so a failed check stays visible.

Elsewhere, `ParseCliOptions` must accept "plot" and its kind. It must require `-o`, require `--height` for plan and grid, and require `--width` for grid, and it needs the new options and flags plus help text. `CliOptions` gains the fields. `WritePlot` needs a render build and fails cleanly without one.

Tests should pin several things down. `local` and `pathway` output must be unchanged. `plot grid` must produce no report on stdout and must not write report text to the `-o` file. A height or width that is not a number must be refused. A failing set-up check must return its own exit code. Polar and plan must not run any spacing calculation.